When a start finds the data folder held, its message says which process holds it, taken from the lock file's lines. That is only trustworthy when this user's own app wrote the file. A lock file owned by another account, or one that another account has given a second name (a hard link), can claim any process, and the message would repeat it. Such a file should count as unknown: the start still says the data does not answer, in both the plain text and the window's language, but names neither a process nor the lock file.

The test AStartHeldOffSaysOnlyWhatItKnowsOfTheHolder works through a table of lock file contents. For each case it writes the content to the lock path, opens the file, takes the kernel lock with flock, runs a start with a zero wait, and expects Start::Unanswered. It then checks what the Blocked result says and shows. The existing cases are a file naming this process, one naming another machine, and an empty one. Every file the test writes is a plain file owned by the test's own account with a single name. So nothing checks whether the holder's lines are trusted only from a file this user's app made.

The locking code now changes along these lines. It locks the data folder itself, and reads the lock file beside it only for the message, "only from a file of this user's own". The test should pin down both ways a file can fail that condition. One is a file owned by another account. The other is a file whose link count shows a second name, which another account may have added. In both, the content names this very process on this host, exactly like the first case, so the only difference is ownership or links. The expected outcome is "does not answer" and "没有响应". None of "lock file", "锁文件", "process <pid>" or "进程 <pid>" may appear.

Rather than writing a second test, I extend the Case struct with a small Made enum (ByTheApp, WithASecondName, ByAnotherAccount). It defaults to ByTheApp, so the existing rows stay untouched. After writing the file, the loop either hard-links it to the lock path plus ".second" or chowns it to kNobody. The link must succeed for the case to mean anything, so I assert it. Since I now need the encoded path several times, I compute lockFile and secondName once and open through lockFile.

Only root can chown a file to another account. For a non-root run I skip that case and print a gtest-style "[ SKIPPED ]" line to std::cout, hence the iostream include. I don't use GTEST_SKIP, which would end the whole test and drop the remaining cases.

Cleanup matters because the cases share one lock path. I do it right after closing the held descriptor and before the ASSERT on turn. That way a failed assertion on turn cannot leave a second name or a foreign owner for the next case or test. Unlinking a name that was never made is harmless. Chowning back to geteuid/getegid works for the test's own account and restores root's ownership in the other case. I check it with EXPECT rather than ASSERT so the message checks still run.

I also update the comment above the test. It now says that nothing is taken from a file this user's app did not write, meaning another account's file or one with a second name. The production side, which decides ownership and link count on the opened descriptor, lives elsewhere. I still need to look at how it treats a file that this user owns but that has extra links.